The order setting is handled as a bare 16-bit integer in the settings record and when building the show order. That makes "0 means file order, anything else means random" easy to misread. Give it a named type while keeping stored values, including unnamed numbers like 2, behaving as today.

Today BuildShowOrder takes a plain std::int16_t order_mode. Its comment says 0 keeps the list order and any other value gives a fresh uniform permutation. SettingsRecord::OrderMode is also a bare int16_t, and its meaning lives only in a comment. Callers pass literals like 0, 1 and 2. I want a scoped enum, OrderModeOption, with FileOrder = 0 and Random = 1, sitting next to SettingsRecord. The header then needs to include settings_record.h, and the declaration takes the enum.

I keep the int16_t underlying type and don't validate on load. A stored 2, or any other non-zero number, must still shuffle, so the body should compare against FileOrder rather than test for Random. LoadInteger becomes generic over the field type. SaveSettings and the snapshot helper need StoredNumber to get the number back. Tests and the benchmark pass named values, and one test should pin down that static_cast<OrderModeOption>(2) still gives the random walk.